When the beats follow a duple pulse, the bar check in followDuplePulse can accept a target period with no bar comb at all, because it lies beyond the combs' reach. That sends the beats to a period with no support from the bars. The move should only happen when the target actually has bar evidence that is at least as strong as the current period's.

Today followDuplePulse computes a target of four or two times the pulse and, at the bar check, returns only when all.barComb(target) is less than all.barComb(from). If the target lies beyond the combs' reach, barComb probably gives zero there, or perhaps a NaN. If the current period's comb is also zero, zero is not less than zero, so the check passes and the beats move with nothing backing them. A NaN would pass the same way, because every comparison with it is false.

I'll read barComb(target) once and refuse unless it is strictly positive, writing the test as a negated "greater than zero" so that a NaN fails as well. The comparison against barComb(from) stays as it is. I don't think a separate reach test on target is better, since the comb itself already says whether a bar exists there. A test should pin down a case where the target is past the combs' reach and the current period's comb is zero, and show the beats keep their period. A second case with a comb present on both sides should still follow exactly as before. The grouped comment elsewhere is being widened to include ratio 2, which probably needs a look alongside this.